The target table in the corpus replay's main function is laid out awkwardly. Each entry sits at a deep continuation indent, and the closing brace and semicolon hang off the last entry of each preprocessor branch. It should be reformatted to match ordinary block style so each branch reads cleanly. Behaviour must not change.

Right now the `targets[]` initializer pairs names with entry functions under three preprocessor branches. With `OVT_CORPUS_XLSX` it holds xlsx_reader → fuzzXlsxReader. With `OVT_CORPUS_JSON` it holds json_readers → fuzzJsonReaders. Otherwise it holds request_parser twice, once each for fuzzRequestParser and fuzzRequestParserDirect, plus gzip → fuzzGzip. Each branch indents its entries as continuation lines and ends with `}};` glued to the last entry. That makes the `#if` structure hard to scan, and the end of the array easy to miss when someone adds a target.

I'm only changing layout. Entries move to a normal one-level indent, and `};` goes on its own line in every branch. I keep the close duplicated per branch instead of hoisting one shared `};` after `#endif`, so the brace still sits beside the entries it ends. The order, names and function pointers stay the same, including the duplicated request_parser name. A build of each of the three configurations should still compile, and the replay totals should be unchanged.